The Qt main-thread executor source doesn't follow the project's formatting style. Long signatures hug the column, and constructor initializer lists are crammed onto one line. Other Qt-side files are being brought into the same layout, and this file should match so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now the QtRepeatingTimer constructor puts m_state, m_timer and m_thread in one comma-chained initializer line. The QtMainExecutor constructor is a one-liner with an empty body. scheduleRepeatingTimer's parameters are aligned under the opening parenthesis. The target style has a few rules. Each initializer goes on its own line with a leading comma. Empty constructor bodies get braces on their own lines. When a signature is too long, it breaks after the opening parenthesis and indents the parameters one level instead of aligning them to the parenthesis. I'm applying exactly that here and touching nothing semantic. I keep the member-initializer order so declaration-order warnings stay as they are.

The header's scheduleRepeatingTimer declaration needs the same wrapping, and so do the sibling Qt classes being reformatted alongside, so the style is uniform. There is no logic to test. The existing executor tests should still pass unchanged, and the check that matters is that the formatter then leaves this file alone.